Every worker state line starts with its clock time. Today that text is made by asking Qt to format the time against an "HH:mm:ss" pattern, and the pattern is parsed again for each line written. These lines are written often, so the clock should be produced directly, with the same output: two-digit hours, minutes and seconds, no milliseconds, and empty text for an invalid time.

The "T" entry in WorkerValues currently returns c.time.toString(QStringLiteral("HH:mm:ss")). Every time a line is rendered, QTime::toString walks the format string, picks out the tokens and builds the result piece by piece. The layout never changes, so that per-line parsing is wasted work on a hot path. I'll add a small helper next to Num that returns empty text for an invalid QTime, just as toString does. Otherwise it turns hour, minute and second into two UTF-16 digits each, places them in an eight-character buffer with two colons, and builds the QString from that buffer. I'm keeping the fixed "HH:mm:ss" layout rather than switching to Qt::ISODate. ISO output can carry milliseconds in some modes, so matching the exact bytes is easier to guarantee by hand. I also don't want locale or format handling involved at all.

Milliseconds have to be dropped, not rounded, so 12:30:07.999 must read "12:30:07". Single-digit fields need a leading zero. The end points 00:00:00 and 23:59:59 should come out intact. A test should render a full state line for each of those times, plus a default-constructed QTime, and compare the main text exactly. The header also needs <array>.